When a user picks a different interface language and the main form is translated again, the captions of the form's actions and menus should switch to the new language. Any caption the new language file lacks should fall back to English. The hotkey menu should keep listing the same actions. This behaviour needs a test so it cannot regress unnoticed.

The existing TfInitTest cases cover the form's startup paths, such as the busy-hotkey balloon. None of them checks what happens after a language switch. I want a test that writes a small German language file into the loader's languages folder. It gives only the aCopy and aExit captions under the fInit section. The test then calls ScanFolder and SelectFile on the LangModule, runs TranslateForm on the harness form, and checks the captions. The harness already exposes loader(), form(), Action by name, HotkeyMenu() and text(section, key), so the new case needs no new machinery. I put it in its own namespace block after the existing ones.

Three things need pinning down. First, the translated keys must take the German text. Second, a key the file omits, such as aPaste, must match harness.text for fInit/aPaste, which is probably the English caption. That checks the fallback rather than a blank or a stale string. Third, the hotkey menu must still contain the _aCopy action after retranslation, so the form and hotkey menu share one action object rather than a copy. The file is written in binary mode with CRLF endings so it is parsed the same way everywhere. ForBuild is given in the file; whether the module rejects a mismatched build number still needs a look.